Skins do not fully reach the wx front end, and some parts become unreadable under them. A grid keeps each row's model colour, but its text colour does not adapt to that row, so light skin text can vanish on a pale row. When the grid loses focus, a selected row is drawn in the toolkit's grey with the skin's selection text. List headers ignore the skin and stay in the desktop theme. The media bar's play/pause and stop symbols are always drawn in the system button-text colour. Every part of a skinned window should read clearly.

Today GridTable::GetAttr sets only the background of each cell, taken from the model's row colour through FromColorRef. The text colour is whatever the grid's default is. If a skin sets a light default text, a row the model paints light ends up with text that does not read. The grid's selected cells have a second problem. Without the focus, the toolkit draws them in its own grey background but still uses the selection foreground. A light selection text on that grey is barely visible. The ListView builds a plain wxListCtrl report. Its header is the toolkit's own window, which draws in the theme's colours and ignores a background colour. MediaBar bakes its symbols into bitmaps once, inside Symbol, using wxSYS_COLOUR_BTNTEXT, so nothing can recolour them later.

For the grid text I want a colour that is guaranteed to read on the row, without overriding the model's row colours. I'll compute WCAG relative luminance and contrast ratio. I'll keep the wanted ink when the ratio is at least 4.5; otherwise I'll fall back to black or white, whichever contrasts more with the row. The ink is the table's own setting if valid, otherwise the view's default cell text colour, or black when there is no view yet. An invalid ink skips straight to the black/white choice.

For the unfocused selection I could try to reach the grid's focus-dependent colours, but that lives inside the toolkit's drawing. The simpler route is a renderer. When a cell is selected and the grid is enabled, it clones the attr and sets the grid's selection background and foreground on the copy. It then draws that copy as unselected, so the toolkit never substitutes its grey. A disabled grid keeps the default path. The table owns one renderer and hands it to each attr. Each SetRenderer takes ownership of a reference, so I need an IncRef per attr and a DecRef in the destructor. That means GridTable needs a real constructor and destructor, and copying must be deleted.

For the header, wxListCtrl's generic implementation keeps the header in m_headerWin, whose class is private to the toolkit. I can't name its type, so I'll find it among GetChildren by comparing addresses and bind wxEVT_PAINT on it. When both colours are set, I paint flat. The background is filled, and a bottom line and column separators use a colour mixed two parts back to one part text, so they show on dark and light skins alike. Labels are clipped and drawn, offset by the horizontal scroll position so the header tracks the rows. Columns of zero width are skipped. If either colour is invalid the handler skips the event, which gives the toolkit header back. If the header window is not found, nothing is bound and the feature quietly does nothing.

For the media bar, Symbol takes the ink as a parameter. SymbolButton stops setting a bitmap, and a DrawSymbols method regenerates both bitmaps. The constructor calls it with the system colour. SetColours then colours the panel, both labels (so the speaker label becomes a member), the buttons and the slider. It redraws the symbols in the button text colour, or the system colour when that is invalid. The bar's own background falls back to the button face colour.

The header needs FromRgb for skin colours in 0x00RRGGBB order, next to FromColorRef, and the caller will need to apply these setters. Tests should read actual screen pixels. A skinned grid row's text should contrast with its background, and a selected row without focus should show the selection background. The list header should show the chosen background, and the button symbols should appear in the skin's button text colour.